On the line page, the time the figures were read sits in a footer at the very bottom, and the board's status notice lives there as well. A supervisor has to scroll to check whether the figures are current. The read time should appear beside the first card's title. Database and board notices should sit together just under the page header, empty when nothing is wrong.

Today `linePage` ends its main section with a footer. The footer holds `#updated` (the `t.updated` label plus `timeElement(figures->updated)`, or "-" when there are no figures) and a hidden `#board-status` span that already carries `t.boardUnreachable`. `periodSection` only renders the title, the period, the day links and the module search. My plan is to give `periodSection` the figures and wrap its `h1` in a `card-head` div together with a `#updated` paragraph. The no-figures case keeps "-", and the footer goes away entirely.

The notices need a shared home, `#notices` holding `#db-status` and `#board-status`, placed directly after the `header`. That probably belongs in the page frame, which I still need to look at. The existing test checks `#db-status` text is empty. Asserting that all of `#notices` is empty is stricter: the unreachable message can no longer sit in the markup in advance, and probably has to be filled in by the script only when the board is unreachable. The test should pin down that `#updated` sits inside `#period > .card-head` and is non-empty, the `header + #notices` placement, that both status elements are children of `#notices`, and that `#notices` shows no text.